In the tree view, the Alt+T, Alt+D and Alt+X shortcuts do nothing when Shift is held. The same happens when Caps Lock is on, so the user presses them and nothing happens. They should work in either case. Ctrl+Alt combinations should still not count as these shortcuts.

CTLView::keyPressEvent masks the modifiers to Alt, Control, Shift and Meta. Once Alt is present, it handles T, D and X only when the mask equals Qt::AltModifier exactly. Alt+Shift+T therefore skips the shortcut branch entirely. I'm widening that check to accept either Alt alone or Alt plus Shift. I'm not dropping the Shift bit from the mask, because that could quietly change what other branches see. Listing the two allowed combinations keeps Control and Meta out, so Ctrl+Alt+T is still not treated as Alt+T and stays out of the shortcut branch.

The existing test already drives altT, altD and exitSpy with plain Alt. I'll extend it on entry 3. Alt+Shift+T and Alt+Shift+D should each bump their counter to 2, and Alt+Shift+X should emit exit a second time. Alt+Ctrl+T should then leave altT at 2, which pins the exclusion. The check that other Alt keys still reach the menu bar stays as it is.